When a paper is exported as an OpenDocument file and opened in a word processor, the bold and slanted passages in pasted texts stay plain on Chinese characters. Only Latin text gets the emphasis. The exported paper should show bold and italic on Chinese text as it does in the app, because most of each paper is Chinese. The export must still keep all of its content.

A word processor reads CJK characters with the Asian set of text properties. The plain weight and style properties only reach Latin text. The document built by buildPaperDocument carries bold and italic runs, and writeOpenDocument writes them out. Probably only fo:font-weight and fo:font-style end up in the automatic styles, without the matching style:font-weight-asian and style:font-style-asian. I plan to give every bold or italic property an Asian twin when the file is written, rather than build the ODF by hand. Keeping Qt's writer keeps the rest of the output as it is. I still need to check whether a complex-script twin is also worth adding.

The tests need to open the zip and read its XML parts. That reading belongs in a shared helper in the qiming::testing namespace. It needs an odtPart reader and an expectAsianTwins check, so that other export tests can use it too. In the main paper test I build the document for tab_exam1, write it, and expect both the bold and the italic Asian twins in the file. Rewriting content.xml risks losing text. So in the special-types test I also check that the case material heading "案例材料" still reaches content.xml. The existing check that a second write never replaces the first file must still pass.